The shape-recovery window can only light the photographs in a folder with the directions it already knows. Photographers often record their lights with a mirror ball shot next to the subject. The window should read those ball photographs and use the lights they give for the stereo methods. Folders that do not read, and lights that do not match the photographs in number or cannot light a stereo, should produce a clear message and change nothing.

The window now has RecoveryControls, which reads a folder of photographs through OpenFolder and reports FolderChosen. Nothing in it knows about mirror-ball pictures. I plan a separate box, BallLightsBox, placed in the left column between the controls and the figures label. It owns its own folder choice and a "use" request. The window wires FolderChosen to a new OpenBallFolder and UseRequested to UseBallLights. The box could have been folded into RecoveryControls, but keeping it separate leaves the photograph controls as they are. The logic goes in recovery_ball.cpp so the main window source stays lean. The header needs a forward declaration, the two new slots, a ball_ pointer and an accessor for tests.

OpenBallFolder should behave like OpenFolder. A folder that does not read gives a message and leaves state untouched. UseBallLights returns a bool so tests can check refusal. It refuses when no photographs are chosen, when the light count differs from the photo count, or when the lights cannot light a stereo. In each case it shows a message and changes nothing. RecoveryControls gains Folder() so the ball step can tell where the photographs came from. Tests should cover each refusal and a working case. The new eight-source stereo test checks that every image keeps its own source.